The test in which chat sockets that do not read give way to one another fails on slow machines. The store's write and idle time-outs cut connections while a socket's pongs sit unread and its thread later reads tens of thousands of them. The test should check only fairness between sockets and not depend on machine speed.

Right now SocketsThatDoNotReadGiveWayToOneAnother restarts the store with only the unread-byte limits, 64K overall and 32K per network, and then gives the io_context 120 seconds. Each socket's thread sends all its pings first and leaves the pongs unread, then reads them all. On a slow machine that takes longer than the store lets a write stall or a client stay silent. The store probably drops the socket, so pongs[i] never reaches pings and `served` comes out short. That failure reflects machine speed rather than any fault in how sockets give way.

I am leaving the unread-byte limits as they are, because they are what the test exercises. I am also not shrinking the ping count, because it is what fills those limits. Instead I am passing --write-timeout 600 and --idle-timeout 3600 to restartWith so the time-outs stay out of the way. I am raising run_for to 600 seconds so the reading has room to finish. The test should still pin down that sockets which do not read do not starve the others within the same per-network and overall caps. A short comment should say why these time-outs are set.